Clearing empty client fields from a draft order doesn't reliably work: the cleanup query reuses the draft id through a numbered parameter, which the query helper probably doesn't bind as intended. Empty client fields that aren't parents of filled ones should be deleted for the given draft.

removeEmptyClientFields runs one recursive CTE. It collects the draft's client fields together with their tindex and a filled flag, builds the kept set from filled fields plus, recursively, their parents through tindex, and then deletes every draft row for that order that is in rows but not in kept. The draft id appears twice, once in the CTE's WHERE and once in the DELETE's WHERE, and both use the numbered placeholder ?1 while only a single value is passed. The helper that takes the list of bound values probably binds them by position, so mixing Qt's positional binding with SQLite's numbered form is fragile and can fail or bind nothing for one of the occurrences.

I'll switch both occurrences to plain ? and pass draftId twice, in order. That's simpler and more portable than depending on how the driver treats ?1. A test should cover a draft with an empty leaf, a filled child under an empty parent, and a second draft that must stay untouched. The parent has to be kept, the empty leaf removed, and the other draft unchanged.